Each car's special behaviour lives in scattered comparisons against the car's model key. Examples: which action a computer car fires at a rival and at what reach, which lamp children stay hidden, how hard the player is thrown, which box is used for contacts, the truck's speed-up factor, and each side's rival script and period. Adding or retuning a car means finding and editing every one of those places. I want all per-car and per-side tuning kept with the car roster, so one entry describes a car completely. In-game behaviour must stay exactly as it is.

The roster is a `std::array<CPCarModel, 6>` with only the key, display key, side and five opponents for each car. Everything else about a car is decided at the use site by comparing `modelName` with `kCarZil`, `kCarUaz` and the others. `RivalAction` has an if/else chain: a ray test of 20 for the UAZ and 30 for the GAZ, and distances under 20, 15 and 10 for the Audi, BMW and Volkswagen. `LookAhead` fires `zil_action` for the truck. `HideUnshownLights` hides "light" on the UAZ and "halo"/"halo_blend" on the Volkswagen. `ThrowPlayer` uses lever 2 and lift 31.25 for the truck, and 1 and 62.5 otherwise. `Touches` picks the query box for the UAZ. The vehicle code keeps a separate `kTruckSpeedUpFactor` of 4.8. The side tuning sits in two parallel arrays, `kRivalPeriods` {40, 80} and `kRivalScripts` {"ulvane", "morgrath"}, indexed by an `ERivalSide` integer.

The cause is simply that the roster entry carries no behaviour, so every consumer has to reinvent the mapping. I'll give each model a rules block: an action made of command, test kind and reach, plus a fixed list of hidden child names, the contact-box flag, the speed-up factor, and the throw lift and lever. I'll use designated initialisers so each entry only spells out what differs from the default. Side rules become two small constants returned by side, which replaces the parallel arrays. The key constants move into this file next to the table. The roster becomes `constexpr` and is exposed as a `std::span`, so its size no longer leaks into every caller's type. I could have put virtual behaviour on the vehicle per model, but this is data, not logic. A table keeps it greppable and compile-time constant.

Unknown keys need a default rules object, because `CarRules` returns a reference. Its field defaults have to match the old "else" branches exactly: throw lever 1 and lift 62.5, no action, no hidden children, cull box for contacts. Otherwise non-roster cars change behaviour. The truck's action is a clear-road test with no reach, and `RivalAction` must not treat it as a distance or ray test. The hidden-children list is a fixed-size array, so unused slots are null, and `HideUnshownLights` must skip those. `FindCarSideRules` returns null for `kNone`. `RivalAction` dereferences the result, so I need to confirm it is only reached for cars with a side, as `Rivals` returns early for `kNoSide`.

The slot lookup from `OpponentKey` moves here as `CarInSlot`, with the same fallback to the truck's opponents for a player outside the roster. It also gets a bounds check that returns null outside 1 to the opponent count. `OpponentKey` already filters to digits 1–5 before calling, so it still gets a valid pointer. If the check ever fails, though, building a `std::string` from null is a problem, so that caller may deserve a guard later.

Other code has to follow. `RivalAction`, `LookAhead`, `HideUnshownLights`, `ThrowPlayer`, `Touches` (split into a once-per-frame `ContactBox` plus a box-taking `Touches`) and the speed-up code should all read from the rules. Any caller of `GetCarRoster` that relied on `std::array` needs checking. Code that named the key constants from a header now has to go through these functions instead.

Tests should pin every roster entry's rules to the old hard-coded values: each action command, test kind and reach; the UAZ and Volkswagen hidden children; the UAZ query-box flag; and the truck's 4.8 speed-up, 31.25 lift and lever 2. They should check that an unknown key yields the old defaults. The side rules should give "ulvane"/40 and "morgrath"/80, and null for `kNone`. `CarInSlot` should map slots 1–5 to the opponents in order, fall back to the truck for unknown players, and return null for slot 0 and slot 6.